After a mail check, the user is told about new inbox mail but not about senders whose mail the Screener has just held. The check's status and tray should also report new held senders, once, until the user opens the Screener. A sender whose mail was only held briefly, because it turned out to be a reply to sent mail, should not be reported.

The retrieval test RepliesToSentMailAreNeverHeld covers two unknown senders. Carol's message is held for a moment and then accepted, because it replies to mail the user sent. Dan's message stays pending, and the test checks pending() == 1. The engine is gaining a set of newly held senders, a count of expiring ones, and a ScreenerNewsOwed flag. mmCheckMailClick clears the set and the count at the start of each check and calls NoteScreenerNews before it writes the status text. This test should prove that the news comes from what is still held at the end of the check, not from everything held along the way. Otherwise Carol would be announced even though she was accepted.

In the test, I call NoteScreenerNews on the engine directly, as the check does. I then expect NewHeldSenders to hold exactly "dan@else.example", in lower case, and ScreenerNewsOwed to be true. This file needs the mailbox/Screener.h include for that call. I also move the MailMessage.h include so the includes stay in order.